Editing text in the text entry control can go badly wrong with characters outside the Basic Multilingual Plane and with long edit sessions. Backspace or Delete next to an emoji removes only half of its surrogate pair. The cursor can end up between the two halves. Once the bounded undo history has dropped records, undo or redo can ask for a deletion past the end of the text, and the control then throws out of a UI event. What I want is this: pairs are deleted whole, the text never holds a lone surrogate or a NUL, and a history that no longer matches the text is dropped quietly rather than crashing the host.

Today `Edit` works in five steps. It clamps the cursor with `KeepWithinText`, snapshots the state, runs the operation, clamps the cursor with `KeepWithinText` again, and reports whether anything changed. `EditWithKey` passes the key straight to `stb_textedit_key`, so Backspace removes exactly one UTF-16 unit. The comment in `DeleteChars` says this is deliberate: a lone half reads as U+FFFD, and undo can make the pair whole again. That only holds while the undo history still has the record. The stb history has bounded storage, so it can lose what it removed. When it does, undo or redo hands `DeleteChars` a position beyond the string, and `DeleteChars` throws `std::out_of_range`. Nothing on the key path catches that. `InsertChars` just returns false on a bad position, and nothing notices afterwards that the history is now out of step with the text.

I will not keep the throw or catch it further up. Instead I will treat an impossible request from the history as a sign that the history is wrong. `DeleteChars` and `InsertChars` will set a `mHistoryLost` flag and do nothing. After the operation, `Edit` will check the flag, reinitialise the stb state as a single-line editor, restore the cursor and selection it had, and clear the flag. Dropping the whole history is blunt, but once one record is wrong the records after it cannot be trusted either. The `<stdexcept>` include then has no user, so it goes.

For surrogate pairs I want the history to hold both halves, so undo is exact. I will do this in `EditWithKey`, before stb sees the key, and only when there is no selection. On Backspace, if the two units before the cursor form a pair, I select them. On Delete, if the two units from the cursor on form a pair, I select them. stb then deletes a selection, and its undo record holds both units. A helper, `PairEndsAt(pos)`, checks bounds (`pos >= 2` and `pos` within the string) before it reads the units, so both keys can use it safely.

The text itself must also stay valid, because other code reads it and a U+0000 would end it early. A new `KeepValidText` runs after every operation, before the clamp. It walks the string, skips whole pairs, and replaces each lone high or low surrogate and each NUL with U+FFFD. The replacement is unit for unit, so positions keep their meaning, and it rebuilds the character widths only when it actually replaced something. This also covers text that a damaged history brings back, and probably pasted or inserted text, since those go through `Edit` too. I still need to check that nothing else writes to `mEditString` outside `Edit`.

Next is the cursor. Arrow keys in stb step one unit at a time, so after the clamp I check whether a pair ends just after the cursor. If it does, the cursor is sitting between the halves. I push it on in the direction it moved: back one if it now lies before the previous cursor, otherwise forward one. Then I clamp again. An unmoved cursor counts as forward, which can only happen if the text changed underneath it. The change test still compares snapshots after all of this, so a fix-up on its own counts as a change and marks the control dirty.

The header needs the two new declarations and the flag. Tests should pin down these cases. Backspace and Delete each remove both units of an emoji, and one undo restores it exactly. Left and Right never leave the cursor between the halves. A NUL or a lone surrogate that gets inserted comes out as U+FFFD at the same position. Overflowing the undo history and then undoing or redoing does not throw, leaves valid text with the cursor in range, and further undo does nothing.